The criteria fuzzer exercises parsing and the selection pass, but not the console host's reading of the same texts, which produces the --explain output and the warnings. Arbitrary bytes in the size, date and time texts could break that output, for example by embedding a line break in a line or by yielding the wrong number of lines. The fuzzer should cover that path too.

Today the fuzz target splits its input at NUL bytes into size, date and time texts, parses them as criteria, and runs SelectionPass over five items with a "*" mask. The console's reading of a confirmed dialog is a separate path that takes raw dialog text. It describes each criterion in one line and adds warnings, and it gets no fuzzing. So I fill a DialogResult from the same three texts, copying each one with CopyText so it is bounded by its field size. The size text also goes into the mask, which puts arbitrary bytes into that field as well. Then I call console::ReadCriteria with kSystemTime. I am adding a reading of the dialog text rather than pushing the parsed Criteria through, because the console reads exactly that dialog text.

The checks pin down the invariants a user relies on. The reading always has six lines, one per criterion, whatever the bytes, and no line or warning contains '\n'. That keeps each statement on its own output line even when a text carries control bytes. I need the explain and text headers. Whether ReadCriteria escapes or strips newlines from echoed input still needs a look, since the fuzzer will flag it if not.